Saving a large world builds the whole file in memory and then hands that buffer to the atomic writer. At its peak the save holds a second full-size copy of the world. Saving should stream the bytes into the temporary file as they are made. The atomic-replace guarantees and the backup handling must stay as they are.

Today the atomic writer takes only a finished buffer. It creates the temporary file, writes the bytes with WriteAll, and fsyncs when asked. Then it moves the old file to the backup and renames the new one into place. Because of that, SaveWorld has to build everything in a memory CChunkWriter first, sized by a guess from the last load. I want a second entry point that takes a callback. The callback gets the temporary file's descriptor and returns false on failure. I prefer this to adding a chunked-buffer API, because the creation, sync, backup and rename steps stay in one body. The buffer overload then becomes a thin wrapper, keeping its existing `size == 0` shortcut.

A false return must mean a Write failure: the temporary file is removed and the previous file is left untouched. Since the error code is read from errno afterwards, I clear errno before calling `produce`. That way a callback that fails without a system error is not reported with a stale one. In SaveWorld I also need to tell a build failure apart from an I/O failure. The descriptor-backed CChunkWriter has to patch chunk lengths that were already flushed, using pwrite. Tests should cover a callback returning false, which must leave the target and backup as they were, and a streamed world larger than one block that reloads identically.